The IOConnectACK payload is decoded into session parameters in two places: the IO server's connect-ack handler and the dictionary check of the thread project group. The byte offsets are repeated in both. If the layout changes or one copy has a typo, the two paths quietly disagree. The decoding should exist once and be shared by both callers.

Right now TOpcBaseIOServer::OnConnectAck fills its Params field by field from the packet. It reads DeviceWindow, MaxReplyBytes, MaxReadIDs, MaxWriteValues, VarCount, FirstID and LastID as 16-bit words at offsets 0 to 14, and it takes Reserved from the single byte at offset 2. A local StoreSessionParams helper in the other file repeats the same offsets into a reference, and CheckDictionary calls it on the ThreadIO() params. I want one free function that takes the connect-ack packet and returns a TIOSessionParams value. I'll declare it in the header beside the struct and note that the ack data is at least 32 bytes.

Returning a value is better than keeping the out-parameter form. Each caller then assigns a whole struct, so no field can keep a stale value. For that I need to confirm the struct has no members outside the eight decoded ones that callers expect to keep. OnConnectAck still works out PagesTotal from FirstID and LastID after the assignment, and that stays as it is. StoreSessionParams goes away. A test should feed a known 32-byte ack and check all eight fields, including Reserved at byte 2.